Several test files contain single-line conditionals whose body is a gtest assertion, such as `if (version) EXPECT_EQ(...)`. These trip style checks and can draw compiler warnings about dangling else, because the assertion macros expand to if/else constructs. Each such conditional should have a braced body, and no test should change what it checks.

In the PE version tests, three loops or checks guard an assertion with a bare `if`. One is in EveryTruncationIsHandled, where a version found for a truncated image must equal "1.2.3". One is in AbsurdEntryCountsStopAtTheSectionEnd, for the version read from the damaged directory. One is in RandomDamageNeverReadsOutside, where the size must be at most 255. The gtest EXPECT macros expand to a statement that contains its own if/else. An unbraced outer `if` around them is probably what triggers the ambiguous-else warning and the style complaint. I could disable the warning or rewrite these as EXPECT on an optional expression, but that would change the meaning. Here a missing version is acceptable, and only a present one is checked.

Wrapping each body in braces is the smallest fix and leaves every assertion and its streamed context, such as `<< length`, exactly as it is. The copy command test has the same pattern with `!c.created.empty()` and gets the same treatment. Other test files probably deserve a search for the pattern too. No new test is needed, and the existing ones should pass unchanged.